Video playback in the microscope dialog hands every played frame to the display at the video's full size. Each frame is then converted and drawn in full, even when the window shows it much smaller. That is wasted work many times a second. Played frames should cost only what the screen actually shows of them, and zoom and fit should still behave as they do for the video's real size.

Right now the dialog passes the player a view callback that takes only the frame and forwards it to ShowVideoFrame. The display decides whether to keep the zoom by comparing the frame's size with the picture's size. That only works because frames arrive at the video's native size. If the player is to deliver frames scaled down to the shown size, the frame's size stops being the video's size. So the callback also has to carry the video's own size, and the display has to fit and zoom against that size, not against the image's pixels. I could have the dialog compute a target size itself. But the display window already knows the picture's target rectangle, so it is better for the window to report changes in that size and let the player follow them.

In the constructor I connect the window's target-size signal to the player's SetFrameSize. That covers zoom steps, new pictures and switching full screen. A signal only fires on a change, though. After Open I also push the current target size once, so a newly opened video starts at the right scale. With no picture the target size is empty, and the player treats an empty size as a request for native size. A test should check that zoom and view stay put across frames of a steady video. It should also check that a resize or zoom makes later frames arrive at the new size.